On the Manage Profiles list pages, the Property/Value list does not adapt to its texts. In some languages, header or cell texts are cut off, or the list needs a horizontal scroll bar to reach them. The editor column beside the list takes width it does not need, because its drop-downs size themselves to their longest entry. Buttons and drop-downs also ignore the per-orientation heights the page is given. Every language should show the whole list without cuts or scrolling at the sheet's size, and controls should take the heights set for landscape and for portrait.

Today SetUpPropertyList only sets selection, edit triggers and the grid, and the header comment says the last column stretches. Nothing sizes the other columns to their contents, and nothing keeps the list from shrinking below the width its texts need. With long translations the layout squeezes the list, and texts get cut or a horizontal scroll bar appears. The drop-downs in the editor column default to sizing from their widest entry, so that column competes with the list for width.

I'll add a function the pages call whenever their texts change. For each column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It resizes every section except the last, which keeps stretching into the spare room. It then sets the list's minimum width to the sum of the columns, plus both frame widths and the vertical scroll bar's hint width. That way a scroll bar appearing later never eats into the texts. QTableWidget keeps sizeHintForColumn protected while QAbstractItemView has it public, so I call it through a const view reference. I'm not using ResizeToContents section modes, because they would give up the last column's stretch and would not bound the widget's minimum width.

To give the list that room, the editor column yields. The row label wraps, and the drop-downs use AdjustToMinimumContentsLengthWithIcon with a minimum of six characters. Their popup lists still open as wide as their longest entry. Separately, ApplyControlHeights takes the ControlHeights for the current orientation and fixes button and drop-down heights. It also sets the popup items to the drop-down height through a view stylesheet. A height of 0 must restore the control's own sizing, so I reset the minimum and maximum heights and clear the stylesheet rather than fixing 0. The pages and the header need updating to call these functions, and ControlHeights comes from the editor layout header.

Tests should load every language at the sheet's size and check each header and cell against its column. They should use the style's margins and font metrics rather than my computed widths, and include check indicators where items are checkable. They should also assert that no horizontal scroll bar appears and that the list does not open scrolled. The height tests should pin down landscape versus portrait heights, and that a 0 drop-down height falls back to the size hint.